A lesson run without a window with `--serve` can only keep its results in SQLite on the teacher's computer. A school that has a PostgreSQL server should be able to use it through `--database postgresql://…` on Linux. Builds without PostgreSQL support should refuse that option clearly, in Russian.

Today ServeOptions holds the test folder, the port flag, the `--data` folder and the lesson limits. In serve(), a SqliteStore is built from `--data` or from its default file, and that is the only store. The header comment of parseServeArguments lists the options and the errors it throws. That comment is where callers learn the contract, so I add a `database` field (empty when the option is not given). I also document `--database` and the three new refusals: an address that is not PostgreSQL, `--database` given together with `--data`, and a build that keeps results in SQLite only.

I reject `--data` together with `--database` rather than quietly preferring one, because results should live in one place. The parser decides, behind a compile-time flag, whether the option is accepted or refused. Serve then picks the store through the Store interface. The shared column list moves into the Store header so both stores use it. Tests should cover these cases: a bad address, the conflict with `--data`, the `=` form, and the refusal in a build without PostgreSQL.